The audio code in the null back end, and in the track and offline back ends and the backend interface along with it, is laid out differently from the rest of the project. It uses two-space indents, half-indented access specifiers, opening braces on the same line, and single-line guard statements. This makes diffs noisy and reviews harder, because any edit mixes real changes with reformatting. I want these files reformatted to the project's common style with no change in behaviour, so later work on the audio back ends is easy to review.

NullAudioBackend is a do-nothing back end. Its open path calls checkTrackFile, clears the error and hands out increasing handles. spectrum zeroes the 1024 bins only for a handle between 1 and opened_, and release resets the counter. All of that stays exactly as it is. The only problem is layout. The class uses two-space indentation with access specifiers at one space, and it packs the guard and its return onto one line. The sibling headers and sources, TrackBackend, OfflineBackend and the AudioBackend interface, share that old layout, so they get the same treatment together.

The target style puts access specifiers flush with the class keyword and indents members by four spaces. Function bodies longer than a one-liner get the opening brace on its own line. A single-statement if or for body goes on its own line without braces. Empty bodies are written as "{ }" with a space, and brace initialisers get a space before the brace, as in volume {1.0f}. Trivial one-line accessors stay on one line. I'm doing this mechanically, as a formatter would, rather than hand-editing, so every file ends up consistent. I'm not touching logic, names, comments or the anonymous namespace, and the closing "}  // namespace" comment keeps its two spaces.

Other audio files may still need a look for the same style. A test isn't really needed. The existing tests should pass unchanged, and a build confirms no token changed meaning. The main risk is a misplaced brace changing which statement an if guards, so I'll check the spectrum and open guards still return early.